The Wcg row mixes data read from the `wcgs` table with planner working data: it carries a list of workload indices filled in by the schedule, and its code and name are owned strings. The row should hold only what is read and its links. Text fields should follow the project-wide text convention. This keeps rows uniform and cheap to copy, and keeps planning results out of the input model.

Today Wcg holds wcg_id as a Uid, wcg_code and wcg_name as std::string, the capacity flags, and `wcg_workload_indices`, a std::vector<size_t> of positions into wcg_workload, one per day row of the schedule. That vector is not read from the row. The schedule fills it, so it is planning state sitting inside an input row. The model is moving to rows that hold only read data and links, with per-row planner results in a `_state` table kept beside it that is empty until allocated and then exactly as long as the table. So the workload list moves to the per-WCG state in planning_data/wcg_state.h. The code and name become Text read through get_parsed<Text>, and Text points into the arena of its own table. A separate side table is better than keeping the field and merely documenting it, because it keeps copies of the tables free of scheduler data.

With the vector and strings gone, the <cstddef>, <string> and <vector> includes can go, and core/text.h comes in. Every user of wcg_workload_indices, probably the schedule and its tests, still needs a look and has to switch to the state table. A test should check that reading a row still fills code, name, flags and capacity exactly, and that the state table's length matches the number of wcgs once it is allocated.